The HTTP/2 stream-state code and the error types it uses name their enumerators in plain CamelCase, for example Kind::Open, Cause::EndStream, Reason::ProtocolError, Initiator::Library and ConnError::Variant::GoAway. The rest of the project's style names constants with a k prefix, so these enums are the odd ones out. That mismatch makes the code harder to read and review. Enumerator names across the h2 state machine, the error types and their tests should follow the k-prefixed convention. Behaviour, repr output and error values must stay exactly as they are.

The stream state machine in this file moves a stream through StreamState::Kind: Idle, the two Reserved states, Open, the two HalfClosed states and Closed. It records a Cause on close and two PeerState halves. It builds errors from Reason, Initiator, ConnError::Variant, UserErrorKind and IoKind. Every one of these enumerators is spelled in bare CamelCase. The file's own constants already use the k prefix, as in kAwaiting, kStreaming, kBrokenPipeMessage and kInitiatorReprs, and the enumerators clash with them. Renaming only the enumerators brings the whole file under one convention.

The renames start in the headers that declare the enums: PeerState, StreamState::Kind and Cause, Reason, Initiator, ConnError::Variant and UserErrorKind. IoKind is already used as IoKind::Other in the error header's member initializer, so its declaration probably needs the same rename to kOther and kBrokenPipe, and I need to check where it lives. Inline code in the headers also changes: is_idle, is_closed, is_reset, is_scheduled_reset, has_stored_error, close, the default member initializers and the ConnError factory functions. In this file the change touches every switch case, the protocol_error and unexpected_frame helpers, recv_reset, recv_eof, ensure_recv_open and the predicates.

I am renaming the enumerators rather than adding aliases or keeping both spellings. Aliases would leave two names for each value, and the point is a single convention. The enums are all `enum class`, so every use is qualified. That means the compiler catches any spelling I miss, and the rename cannot silently bind to another name.

The part that must not move is the text output. repr() returns strings such as "Idle", "ReservedLocal", "Open { local: ", "Closed(", "EndStream", "Error(", "ErrorAfterEndStream(" and "ScheduledLibraryReset(". append_conn_error writes "Reset(StreamId(", "GoAway(b" and "Io(". kInitiatorReprs still reads "User", "Library", "Remote". These are string literals, not derived from enumerator names, so they stay unchanged. The same goes for peer_repr, io_kind_name and the reason-name tables, which I should confirm do not stringify identifiers. Numeric values stay unchanged as well: Reason keeps its explicit 0 through 13, and the others keep their declaration order. So kReasonCount, kUserErrorKindCount and any index-ordered tables still line up.

One subtlety is inside the .cpp file. The local constant kStreaming is defined as PeerState::kStreaming. Inside the enum class scope that is no conflict, because the enumerator is only reachable qualified, and the file-scope constant keeps its meaning. kAwaiting likewise maps to PeerState::kAwaitingHeaders. I keep these short aliases since the switch bodies read better with them. In the test file, the local kCancel = code(Reason::kCancel) also coexists fine for the same scoping reason.

Tests need only spelling updates. The state-machine test's refusal() matches on UserErrorKind::kUnexpectedFrameType, on ConnError::Variant::kGoAway with Reason::kProtocolError, and on Initiator::kLibrary. apply() builds a kAbort GOAWAY with Initiator::kRemote. The existing expectations on repr strings and outcome tokens ("!user", "!proto", "true"/"false") should pass untouched. That is the check that matters: identical transition results and identical repr text before and after. Other users of these enums across the project probably need the same mechanical update, and the build will list them.